After a failure inside a transaction (a full disk on release, a failed statement, an array-file rollback), the store can misjudge whether the transaction is still intact. It may then commit nothing silently, or let a stale nested level end a later transaction. The transaction's real state should be read from the facts, and levels should be tied to their own transaction.

Today OpenTxn records the marks, what the transaction wrote, and the backend's rollback count at begin. Whether the transaction survived is judged from the autocommit flag and from transaction_lost_writes. SQLite can roll the catalogue's changes back and still leave the connection outside autocommit mode. A release of the outermost level that a full disk refused does this. The savepoints remain, so releasing them again looks like success and commits nothing. To detect that, I record the connection's total_changes when the transaction begins. If the count has moved and the connection holds no write transaction, the changes are gone. I also give each transaction a serial. Depth alone cannot tell a level from the one of equal depth in a later transaction.

I put the outcome in a TxnState enum: None, Whole, Ended, LostWrites. Every post-failure decision reads it instead of rechecking the conditions ad hoc. The header, the connection accessors and the transaction code change with it. Tests should pin down four cases. A refused outermost release is reported as ended, not committed. A backend rollback that took nothing of the transaction does not block it. A level handle from an earlier transaction is refused. An untouched catalogue (count unchanged) still counts as whole.